When a file is done, the window's rows and batch mode's lines describe what was done to it in different words. Batch mode says "copied whole" where the window says "copied unchanged", and re-encode descriptions disagree too. The window also says only "re-encoded" when both streams were re-encoded or when there was no audio. One wording should be used in both places, and it should say exactly what happened.

There are two separate functions for this today. `madeText` in the job list model gives "copied unchanged", "streams copied into MPEG", "video re-encoded, audio copied", "audio re-encoded, video copied", and a bare "re-encoded" for everything else. That bare form covers both streams re-encoded as well as video re-encoded with no audio stream. `howMade` in the batch line code gives "copied whole", the same remux text, "video and audio re-encoded", and otherwise "audio re-encoded" or "video re-encoded". It never says which stream was copied. I am replacing both with one `madeText(const JobOutcome&)` declared beside `JobOutcome`. `BatchLine::text` will call it and still append the reason after "; ".

The merged wording keeps the window's phrases that name the copied stream. It adds "video and audio re-encoded" when both were re-encoded and "video re-encoded" when the video was re-encoded and there is no audio. The audio-only case probably mirrors that, and I need to settle it. The job list test pins the two cases that change. In this batch test, the expected suffix becomes " (copied unchanged)", and the same wording applies where the kept-file reason is appended after "; ". Other batch expectations that spell out re-encode wording still need a look.